Two tests in the record-preview suite have stray blank lines. One sits after the LibreOffice text read-back assertion, and the other sits before the disclaimer setting is switched on. The tests should read as continuous blocks so they stay tidy and consistent. This is a cosmetic cleanup and should not change how either test behaves.

In EveryPreviewAndSheetReadsBackInEnglishAndGerman, an empty line separates ASSERT_TRUE(texts) from the document counter and the loops over kinds and languages. In the index-refusal test, an empty line separates the filled-count expectation from the part that sets UseDisclaimer to true and builds the disclaimed preview. Neither blank line separates anything meaningful, so I want those statements to run together without the gap.

Dropping the two blank lines is the whole job. No assertion, counter, loop bound or setting changes, so the expected sizes stay as written: kPreviewLines for the plain preview, filled(plain) + 3, and kPreviewLines + 5 for the disclaimed one. No other file needs touching for this. No new test is called for. The existing tests should still compile and behave exactly as before, and the LibreOffice read-back check and the disclaimer size check are what confirm that.